A few comments in the dry-run tests, and in some neighbouring test and support files, wrap a single thought over two lines. Each should read as one tight line that says the same thing, so the comments stay short and uniform.

The file's opening comment explains that a document another program saves at any step gets a dry run showing either one version's whole change or nothing and a warning. The comment above ANameThatNeedsQuotesIsHeadedInThem explains that names with a quote, backslash or control character are headed in C quotes, as git and patch read them, while a space and UTF-8 are left as they are. Both break onto a second line. I will rewrite each as one line without dropping any fact. "As git and patch read it" becomes a parenthetical "(git, patch)". "A space and UTF-8 stay as they are" becomes "a blank or UTF-8 is not" quoted, and I must keep that negation exact so the comment does not contradict the test.

This is a comment-only edit. The tests, the _WIN32 guard and the includes stay as they are, so nothing new needs pinning down. The same tightening applies to the AnyFileName comment in the CLI process tests and to the fs_path note in the support header. In the fs_path note, "on Windows narrow names are ANSI" must still say that the standard library reads narrow names in the ANSI code page. I should probably also look for other two-line comments of this kind.